The exit confirmation on the kiosk can be reached from the keyboard in a way that presses Exit, and it stays open forever if nobody answers. A child mashing keys should never be able to exit. An unattended confirmation should cancel itself after a while, so the play screen comes back without an adult.

Today the ExitConfirmOverlay takes only its exit and cancel callbacks and a parent. Tab moves focus from Cancel to Exit, so Space can post the exit notification. I want the keyboard to reach Cancel only, with Tab, Backtab and the arrow keys all staying on Cancel, and Return, Enter and Escape doing nothing. The overlay also needs a timeout of about 15 seconds. Only pointer movement over the card restarts the count; a move over the backdrop corner does not. I hand the overlay the shared TimerService instead of using a raw QTimer, so tests can drive time with ManualTimerService. That means a third constructor argument, which PlayView fills from services.timers.

The localisation test builds the overlay directly, so it needs a ManualTimerService of its own. The PlayView tests should pin down three things. No key ever posts exit. The count restarts only on card moves. The overlay's timer stops when it hides, so runningTimerCount goes back to what the play screen had before.